The four timing fields on the Parameter page (monitor, wait, talk and unlock time) behave like plain spin boxes today. A value outside the range the station accepts is quietly clamped or dropped rather than reported. The user can send something other than what they typed and never know. A wrong timing entry should stop the parameter download before anything is sent. The error message should name the field by its caption in the current language and say what is wrong. The user's text should stay in place so they can correct it, as the Advance page entries now do.

Right now TParamPage::Build makes Edit_MonTime, Edit_WaitTime, Edit_TalkTime and Edit_UnlockTime with NamedSpin. The limits are hard-coded there: 6 to 600, 10 to 600, 10 to 600 and 1 to 99. A spin box enforces those limits by itself, so an out-of-range entry never reaches a check, and the page has no way to report one. The Advance page is moving its tone volume to a TNumberBox keyed by a name and gains a Check() built on CheckNumber. The Parameter page should work the same way so both downloads refuse bad entries consistently.

I'll build each timing field as a TNumberBox with the same object name it has now and a key: MonTime, WaitTime, TalkTime, UnLockTime. The range probably comes from that key, not from numbers repeated in the page. I still need to confirm the keys match what the range lookup expects, since their spellings look unusual. Then I'll add TParamPage::Check() and its declaration in the page's header. It walks the four boxes in order and returns the first problem CheckNumber reports. The caption comes from LangText on the Label_P… key, so the message uses the shown language; that needs the LanguageStr include. Returning only the first problem matches how the Advance page check behaves.

The parameter download handler has to call Check() before anything is sent. It must show the message, switch to the Parameter tab and put focus in the field. I also need to look at how Collect reads these boxes, since their type changes. The parameterized entry test should cover each timing field with a too-small and a too-large value. It should pin the exact message, that the typed text is kept, that the Parameter tab is current, and that the field has focus. The device file test still finds Edit_TalkTime as a QSpinBox, so I need to check that this still works with the new box type.